When the interpreter finalises while other threads still run package code, a thread can be ended in places the package does not yet cover, and the process aborts instead of exiting cleanly. Today only retaking the lock and the error boundary handle this. Other spots can run Python code and so meet the thread's end: dropping a reference (a __del__, a weak reference's callback), releasing a buffer, building a traceback line, setting the pending exception, and type slots that allocate. A thread ended in any of these should park quietly. A thread of a live interpreter must never be parked.

Right now the package handles the thread end in two places. restore_thread wraps PyEval_RestoreThread in a catch-all and parks. The boundary's catch-all asks caught_thread_end, which treats a null std::current_exception() as the forced unwind. Everywhere else the forced unwind from pthread_exit (3.10 to 3.13) runs free. It aborts at the first noexcept frame it crosses, and many frames are noexcept: destructors are implicitly, set_error_from_exception and add_traceback_line are by declaration, and so are type slots like point_new and point_init.

The cause is that any C-API call that may run Python code can be where the thread is ended, not only taking the lock back. ~Ref calls Py_DECREF, which can run a __del__ or a weak reference's callback. Buffer's destructor calls PyBuffer_Release, which can run an exporter's __release_buffer__. add_traceback_line makes a dict, a code object and a frame, any of which may collect. Setting the exception may instantiate it. Ref's move assignment even calls Py_XDECREF without the ending_thread check. Each of these sits in a noexcept frame, so the process aborts.

I want one general helper that runs a call in a noexcept frame and parks if the forced unwind comes out of it. It must not park on anything else. A catch-all was acceptable in restore_thread only because nothing else unwinds out of PyEval_RestoreThread, and that does not hold for a generic wrapper. So I catch abi::__forced_unwind& by its type, which is why cxxabi.h replaces the exception header. The existing comment claims such a handler would bind a null reference. The handler never names or touches the object, so I drop the current_exception trick and use the typed catch in the helper and in the boundary alike. restore_thread then becomes a one-line use of the helper. The header comment should say plainly which frames let the unwind pass and which park it, and that only the forced unwind parks.

Elsewhere, Ref gets one static drop used by the destructor and the move assignment. It keeps the ending_thread skip and wraps the decref in the helper. Buffer's release gets the same treatment. add_traceback_line runs its whole body inside the helper, and using Refs there makes its decrefs covered too. set_error_from_exception loses noexcept so that an unwind meeting it can reach a handler, and the boundary calls it through the helper. Type slots should stop being noexcept themselves and sit behind a templated guarded wrapper built on boundary, with failure values of null or -1. The call sites in the type modules still need a look to convert each slot and property accessor.

Edge cases matter. The finalising thread itself still takes the lock back and runs __del__, so nothing may check finalisation before restoring. ending_thread is still what keeps a cleanup from touching objects while the thread is on its way up to the frame that parks it. Nested helpers, such as a Ref dropped inside add_traceback_line's helper, are fine because the innermost one parks. 3.14+ hangs the thread in place, so none of this path runs there.

A test should start a thread whose __del__ or weakref callback releases the lock while the main thread finalises. The process must exit normally rather than abort. Another test should check that a live thread's C++ exception still becomes the pending Python exception with a traceback line, and is never parked.